The facts of the Moho switch file format are spelled out by hand in several places. The header line lives in the time-remap export. The space between frame and viseme and the CR LF line end are literals inside the output line list. Each header also decides on its own whether SSE2 may be used, and they do not agree: one checks only `__SSE2__`, so MSVC x64 loses the fast path. The 16-unit padding and the read-ahead of text lines match only by coincidence. I want one definition of each, the same vector detection everywhere, and compile-time checks that keep these sizes consistent. The written output must not change.

Right now the output line list writes `' '` between frame and viseme and `'\r'`, `'\n'` after each record, in both `AddRecord` and `EndPaddedRecord`. It sets `kPadding` to a literal 16. It includes `emmintrin.h` behind `defined(__SSE2__) || defined(_M_X64)`. The header line itself is a `kHeader` literal, "MohoSwitch1", in the time-remap export source. That file also holds `StartOutput`, which reserves `room + header size + 2` and is instantiated explicitly for both character types. So the format is split across two files, and the trailing `+ 2` only stays right as long as someone remembers it means CR LF.

The detection is the deeper problem. The text-lines source tests only `__SSE2__`, which MSVC never defines, so its 64-at-a-time break search never runs there. The fields header and the padded frame reader each repeat the combined test under their own macro names. The padded frame reader also defines the always-inline macro. The text-lines source also calls `__builtin_ctzll`, and the frame conversion calls `__builtin_add_overflow`. I plan to put one SSE2 switch, the intrinsics include, always-inline, bit-scan and overflow helpers into a shared compiler header. Every file then tests the same `ORVALEN_SSE2`, and the GCC builtins go behind helpers that MSVC can also provide. Bits and CodeUnits move to the same base directory, because they are not conversion-specific.

For the format I will add a small switch-file-format header with the header line, the record separator and the line break as plain character constants. The output list casts each one to `Char`. I am moving `StartOutput` into this header as an inline template, since it only builds the list. It copies the `string_view` header into a local `Char` array with `std::copy`, which needs `<algorithm>`. It reserves `room + header.size() + kLineBreak.size()`. This drops the per-type `AsciiLiteral`, the declaration in the export header and the two explicit instantiations. Callers that used that declaration need a look, to confirm they include this header. They probably already do, because they use the returned list.

The padding stays tied to reading: the padding and the text lines' `kReadAhead` both become one shared read-ahead unit count. Static asserts then state the assumptions where they matter. `ConvertRows` checks that the read-ahead covers the output padding. The viseme cache key checks that at least 8 bytes can be read. The frame reader checks that 16 units are covered. `FirstTwoFields` gains an assert that `readable >= size`. One edge case: `EndPaddedRecord` still skips the `memcpy` for an empty viseme, because a missing viseme has no buffer. I keep that unchanged. The 16-bit digit store now depends on the shared switch, so the compiler header must also include `emmintrin.h` when the switch is on. Otherwise `__m128i` would not be declared here.

Tests should pin the bytes exactly. For both `char` and `char16_t` output, an export starts with the header line followed by CR LF, and each record is frame, one space, viseme, CR LF. This should also hold for an empty viseme and for frames long enough to take the unpadded path. The reserved size should equal the final size for a known input. The whole suite should build and pass with and without SSE2, including on MSVC, where the line-break search now takes the vector path for the first time.